The temperature-resistance test file and the code that supplies each material's temperature coefficient do not match the project's formatting style. A comment in the clad-wire test runs well past the line length, and a loop header and a switch are wrapped differently from how the formatter lays them out. Both files should come out clean under the formatter, without any change in behaviour.

Today the comment above CladWireBehavesAsItsTwoMetalsInParallel has one line that is far longer than the others around it. The loop in RefusesTemperaturesWithoutAResistance opens its braced list of ConductorMaterial values on a separate line. In TemperatureCoefficient, each case puts its return on the same line as the label. None of this affects results. It does mean the next person who runs the formatter gets unrelated churn mixed into their own work. So I want these files to match what the formatter produces, and I will apply its output rather than rewrap by hand, so that another run leaves them untouched. The other files in this area probably deserve the same check.

For the comment, only where the line breaks may move. The wording must stay exactly the same, including the figures 2e-5 at 180 °C and 1e-3, and the non-ASCII degree sign has to survive intact. The loop must still cover Copper, Aluminium and CopperCladAluminium85, in that order. The switch must still return kCopperCoefficient, kAluminiumCoefficient and cladCoefficient() for the same cases, with the trailing return 0 left in place. No new test is needed. The existing resistance tests should pass unchanged, and a formatter check over both files should report nothing left to change.